The record kinds and their accepted version words are tied to the simulated driver by name and location. They describe records any driver library exchanges with the program, not just the simulator. Make them shared, driver-neutral vocabulary, so that non-simulator code can use the same kinds and version ladders without depending on simulator pieces.

Today SimCard::accepts looks up a per-kind restriction in m_restrictedVersions. When the kind has no restriction, it falls back to SimVersions::isSupported. restrictVersions stores an explicit list of words for a kind. Both functions are keyed by SimRecordKind. The enum's own comment says it covers the kinds the simulated driver exchanges. That is too narrow: the same ladders of version words apply to any driver library. Code that needs those ladders outside the simulator would otherwise have to pull in simulator headers.

I am moving the enum and the version table to driver-neutral names, NvRecordKind and NvRecordVersions. I am renaming instead of adding aliases, so there is only one name to keep in sync. I am not changing the table's behaviour. In SimCard, accepts and restrictVersions take the new kind type, and the fallback calls NvRecordVersions::isSupported. The restriction semantics stay as they are: an empty list still accepts nothing. The header, SimEntries, the fuzz check and probably other callers need their includes and enum references updated as well. Existing tests should pass unchanged. A test should confirm that accepts still defers to the shared table for kinds without a restriction, and honours restrictions for kinds that have one.